The focus now starts in the COM box, so a Ctrl+S screenshot or a picture of the window can show the text cursor, the focus frame or a selection in that box. A saved picture should show only the window's own content, with no focus or selection marks. Taking it must also leave the focus and any selection in the COM box exactly as they were, so the user can carry on typing.

Until now the tests compared the played picture by calling dlg.grab(). That was fine while the focus started on the exit button. Now the COM box takes the focus at start, and a plain grab renders the widgets as they stand, so the caret, the focus frame and any highlighted selection in the COM box end up in the picture. The Ctrl+S screenshot probably has the same problem. The fix is one shared way of rendering the window without those marks, which I will put in app/windowpicture.h as WindowPicture. The screenshot path and the test both use it, so the test checks the same rendering the user saves. I don't want to clear the focus or the selection and then put them back by hand in each caller. That is easy to get wrong, and it could move the cursor or lose which end of the selection is the anchor.

In PlayDrawsTheReplayedPicture, the picture compared with the expected image is now taken with WindowPicture(dlg) so it matches the saved picture. CtrlSSavesTheScreenshotPicture needs to pin down the side effects. It activates the window and waits until ComEdit has the focus. It then selects backward with setSelection(1, -1), which selects the first character and leaves the cursor at 0. After Ctrl+S it checks that ComEdit still has the focus, that the selected text is still "1" and that cursorPosition is still 0. The backward selection matters because restoring it carelessly would probably move the cursor to the end.